The calculator pane's source has become hard to read and review. Its key tables pack several bindings onto one line, which hides duplicate keys and makes a missing or wrong entry easy to overlook. The button table relies on a preprocessor macro. The keyboard filter in the pane has conditions too long to read at a glance, and several tests have lines far wider than the rest of the code. I want this code laid out consistently, with one entry per line and no macro, and with behaviour left exactly as it is, so that later changes to keys show up clearly in review.

Today the pane builds its buttons from two tables, kKeys and kMemoryKeys. Each row is a caption, a recording name, an integer key code, a row, a column and a KeyRole. The key code comes from a local KEY(k) macro that expands to int(Key::k) and is #undef'd after the tables. The pane-specific keyboard table, kPaneKeys, packs four bindings per line. The common table in the shared code does the same with three per line. Both tables work, but reading them means scanning sideways. The same key with different modifiers, such as Qt::Key_R plain for "1/x" and with Ctrl for "MR", or Qt::Key_Q for "x²" and "M−", is easy to misread as a duplicate.

I will replace the macro with a small constexpr function, code(Key), that returns int(key). The call sites then spell Key::Percent and so on in full. This is ordinary C++ that tools and readers can follow, and it needs no #undef. I considered keeping the macro and only reformatting. But a function-like macro that pastes a bare enumerator name is the kind of thing a reviewer has to stop and expand in their head, and the constexpr function costs nothing, because the tables still initialise from constant values. The column comment above kKeys becomes a plain comma-separated header naming each field.

Both keyboard tables get one binding per line, with the key, modifier and target column aligned. The order of entries stays the same, so anything that depends on the first match keeps its result. In the common table I add a short note that Qt::Key_Comma maps to "." because some keypads produce a comma. Without that note, the entry looks like a mistake.

In QuensterPane::eventFilter, two if statements carry long conditions. The first declares line inside the if through an init-statement. I will pull line out as a const pointer, which is enough because hasSelectedText is const. I will also name the Return/Enter/Space test as picks before checking it against history_. The logic is unchanged: navigation keys still pass through first, a copy with selected text in a line edit still passes, those three keys on the history list still pass, and Space on a push button still passes. One thing changes: line now lives for the rest of the function rather than only inside the if. I need to check that nothing later in eventFilter declares or expects another line.

The other edits are purely visual. The long EXPECT_EQ in the error test and the one listing played recordings in the pane test get wrapped. The readNumber case list goes to one case per line, which makes it far easier to add a case or spot a missing one. None of this changes what any test asserts. The strings, expected values and their order must stay exactly as they are.

Since no behaviour changes, the existing tests are the check. Clicking every button must still play its recording in order. The error cases must still show the message and keep the entry. The number-reading cases must still parse the same. The keyboard bindings should probably be exercised too. It is worth confirming that a test presses a Ctrl-modified key, such as Ctrl+R for MR, alongside its plain twin R for 1/x. That pins down that reflowing kPaneKeys did not drop or swap a modifier.